Nothing records how a player does across games today. Finished levels are not counted anywhere: there are no wins, losses, longest winning runs or best scores per game type, and moving levels do not keep the fewest moves each one took. Players want these figures to persist between sessions and to show up alongside the high scores. Each level should be counted exactly once, as the player leaves it. A lost life should break the winning run, and a won moving level should be recorded with its move count.

Right now CGame only reports a decided level to the top table through ConcludeLevel. NextLevelOrRetry simply forwards to the match, and ChangeLevel on game over just closes. I have to count in all three exits. If I count only in ConcludeLevel, retries and the game-over close get missed. Counting at every exit risks double counting, so CountLevel does three things. It bails out unless a statistics sink is set and the match reports the level decided. It remembers a counted game over in m_end_counted. For a classic game it treats a lost life or a game over as a loss carrying the total score, and anything else as a win. A moving level is always a win with score 0, and its moves are recorded against the field's level. The sink defaults to null, so existing screens and tests behave as before until the menu hands one in. The menu also has to load and save the statistics and pass them to the top window and the level choice. GetMoves reads the human player's moves. I also want GetPar and a race display in the status.

The fixture test should play a classic sequence of win, win, lose, win, with a settle before and a finish and continue after each. Then it checks won 3, lost 1, longest run 2, and best score equal to the final total. A moving game played afterwards, sharing the same CStatistics, should report one move, one moving win, a best of 1 for level 0, and leave the classic wins at 3.